The splash screen does not work with a screen reader. It has no title bar, so nothing says which product it shows or how to leave it. Any key that produces text closes it, and that includes Tab and Shift+Tab, so a keyboard user who tries to move between the fields closes the screen instead. The screen should announce the product's name and how to go on or close. Tab should move focus as it does on every other screen.

Today build() puts together a window with no accessible name or description. load() fills the product name label from m_data1 when there is a current row, but that text never reaches the window's accessible name. In eventFilter, any KeyPress on the screen or one of its children closes it if QKeyEvent::text() is not empty, then swallows the key. Tab gives "\t" and Backtab probably gives text as well, so both fall into dismiss() before focus can move. I'll check for Qt::Key_Tab and Qt::Key_Backtab and let those keys through, rather than testing for a "\t" string. The key code is clearer and covers Shift+Tab whatever text it carries.

For the reader, build() sets a fixed accessible description on the window that names Alt+N as the way on and says any other key closes the screen. load() sets the accessible name from m_productName's text. It does this even when there is no current row, in which case the name is whatever the label held before. Tests should check that the window's accessible name and description are set, that Tab and Shift+Tab move focus and leave the screen open, and that a letter key still closes it.